The dummy firmware images and bitstreams written for the emulated board carry the real files' names but nothing that marks them as dummies. A real board could be sent one by mistake. Make the standard test files identifiable as placeholders so real hardware never receives them.

Right now TestFirmwareRecords returns two records filled with a plain pattern. BuildTestBitstream writes an "ORVANE TEST BITSTREAM %u MHZ" header. WriteTestImages saves these under hard-coded names like qd310_v13_00_00.img and top_qd310_250p.bin. Nothing in the bytes tells them apart from the maker's files except that ad-hoc header. Firmware has no marker at all. I want one shared placeholder mark that the board code can check, kBoardPlaceholderMark in source/BoardFiles.h. I'll copy it over the start of the first firmware record's data, so it sits within the image's first bytes. I'll also use it as the bitstream header prefix. I'll take the file names from the same header, kBoardFirmwareEeprom and the others, so the names can't drift from what the loader expects.

The mark has to fit inside the 48-byte snprintf buffer along with the rest of the text. It also has to be shorter than the 10000-byte first record. The bitstream memcpy is already clamped to v.size(). The loader-side check that refuses marked files on a real board is separate and still needs a look. A test should confirm that both built images contain the mark near their start.